The key switcher header, and other places that show names from outside, treat those names as markup. A key, account, region or bucket name, or a badge or help text, that looks like HTML (say "<b>prod</b>" or text with "&amp;") comes out bold, with pieces missing, or garbled, both in the header and in its tooltips. People should see these texts exactly as they are, character for character, everywhere they appear, tooltips included.

Right now `KeySwitcherHeader` sets outside text straight into `QLabel`s and tooltips. `m_account`, `m_region`, `m_key`, `m_warning` and `m_badge` keep the default text format, so Qt guesses whether a string is rich text and renders it as HTML if it looks like it. Tooltips have the same guess: `m_badge` gets `content.badgeHelp` raw and `m_key` gets `m_content.keyLabel` raw. For the labels, the simplest lasting fix is to set `Qt::PlainText` once in the constructor on all five. The format sticks across later `setText` calls, so `setContent` and `updateKeyLabel` need no per-call handling. The elided key text is also plain, so cutting the name in the middle can't leave a half tag that renders oddly. Tooltips have no text-format setting, so I route both through a shared `plainToolTip` helper. The same pattern goes to the popover, sidebar and replication views so they all behave the same.

The helper must keep an empty input empty. `badgeHelp.value_or(QString())` is empty when there is no help, and that has to mean no tooltip at all, not an empty box. Fixed strings like "Master" go through the same plain path, which costs nothing. A test should give the header a key and account name containing `<b>` and `&`. It should check that each label reports `Qt::PlainText` and holds the literal text, that the key tooltip shows the full name literally, and that an absent badge help leaves the tooltip empty.